Today a run refuses to write its result over a file only when that file is one of the inputs it passes explicitly to the output check. A window that has read other files (vector, raster or table reads, or the trimmed copy of its own read) can still have a later result or saved log written over one of those files while the window is open, by any writer. The source is lost under the window that depends on it. Every writer should refuse such a target with the existing "same file" message. Runs that deliberately write new columns back into the file they read must keep working.

Right now OutputOverInput compares the output only with the inputs listed at the call site, following links through SameFile and skipping empty paths. CheckWorkTarget refuses work names only. So the protection depends on each caller knowing and listing everything the window read, and most writers list nothing. The fix is for the window's own reads to record what they take in, so the check can consult that record no matter which writer asks. The per-window list already lives in the platform layer as ActingWindowFiles / NoteActingWindowFile, tied to the acting window. Here I add NoteFileTaken to store the absolute, lexically normalised path, and IsFileTaken to test a target against that list with SameFile.

OutputOverInput then also stops when the target is taken. I move the empty-output test to the front so an empty target passes at once. OutputTargetCheck combines the work-file refusal with that check, so CheckWorkTarget can simply delegate to it, and inputs gets a default of {} so bare calls read cleanly. The write-back case needs an exception. Runs that append columns to the file they read would otherwise be refused. WriteBackScope pushes the absolute path onto a stack for its lifetime, and IsFileTaken ignores anything on it. The destructor erases the last matching entry, so nested or repeated scopes on the same path unwind correctly. Outside a window's event nothing is noted, so the list is empty and the check returns early.

Other changes follow from this. filecomma notes its source, VectorFileWrite asks OutputOverInput first, and the generators open through OutputTargetCheck. Other writers probably need the same look. A test should have one window read each kind of input and then run every writer against each file, expecting refusal. It should also check that a different acting window is not bound by those files, and that writing inside a WriteBackScope passes.